When a call marshalled to the main thread throws, the captured exception is written into the shared call record without holding the queue lock, and is later rethrown while the waiting thread still holds it. Exceptions should pass back to the caller without a data race.

Today ProcessMainThreadCalls runs item->Call() and, on failure, assigns std::current_exception() straight into item->Error outside q.Lock, then takes the lock only to set Done. The waiter in CallInMainThread reads item->Error after waking, while still holding the guard, and rethrows from that shared field. The write to Error is therefore not under the lock that readers use. Also, the exception_ptr inside the record is released by whichever side drops the record last, probably the worker. So the exception object's lifetime is not tied to the thread that rethrows it.

I'll capture the exception into a local on the worker and move it into item->Error inside the same locked block that sets Done. On the waiting side, I'll move it out of the record while still under the lock, then unlock before rethrowing, so only the caller owns and releases it. The Refused path stays as it is. A test should throw from a main-thread call and check that the caller receives that same exception. It should run repeatedly under a thread sanitizer.